Some source lines run past the project's line-length limit, so formatting checks flag them and they read poorly in side-by-side views. Several entries in the option-rules table of the DocumentTest suite are among them. I'd like every over-long line wrapped to fit within the limit, following the project's formatting style. This is a layout cleanup only: no test case, expected value or runtime behaviour should change.

In OptionRulesAndRegeneratingOnlyOnAChange, each table entry holds a label, a lambda that changes the ConfigDocument, three booleans and an expected comment column. Most entries fit on one line. Four do not: "style unchanged", "old style", "column below the range" and "column above the range". The same problem shows up elsewhere: the connect of the CPU combo box's line edit to ConfigDocument::setMcuName in TForm1::connectHandlers, and the addRuleWords EXPECT_TRUE in the lexer library test. Nothing here is broken. These lines are simply longer than the column limit the formatter enforces. Other files may have over-long lines too, and I still need to check for them.

I could shorten the labels, or give the lambdas their own lines as the table already does for its multi-statement entries. Renaming labels changes test output names, though, and splitting the lambdas would spread a one-liner over several lines for no gain. So I keep each entry's text and wrap it where the formatter itself would, at the last argument that still fits, with the continuation aligned inside the brace. The point to be careful about is the values. The three flags and the expected column (30, 0 and 80 for these entries) must stay the same and in the same order, and the -7 and 1000 inputs must stay untouched. No new test is needed. The existing table should pass exactly as before, and a formatter check should now report no differences.